A snapshot saved while the emulated monitor is set to gray or green can record the wrong inks. On those monitors several hardware colours share one value; in gray, for example, colours 2 and 17 are both C0 C0 C0. The saved file then names whichever colour happens to match, not the colour the program actually chose. Reload that file on the colour monitor and the picture has wrong colours. Every pen and the border should be saved under its own hardware colour whatever monitor is selected, and should reload in that colour.

Today the SNA tests treat a pen as an aBGR value. The save/load round-trip test sets its pens by writing monitor_aBGR entries straight into ga->pens. That suggests the saver probably recovers each pen's hardware index by looking its displayed value up in the current palette. In colour every hardware colour has a distinct value, so the lookup works. In gray or green the mapping is many-to-one, so the lookup cannot tell 2 from 17, or 0 from 1. The monitor-side work makes the gate array keep each pen's own hardware colour through palette switches. The SNA writer needs to use that stored index instead of reverse-mapping the displayed value. That is more robust than searching the colour palette, because it does not depend on what is shown. The loader should set pens by hardware index so the stored identity is rebuilt.

The existing round-trip test can no longer poke pens with raw aBGR values. If it did, a pen would carry no hardware colour of its own. So I move it to setting pens by hardware colour via setPenHardwareColour, still using colours 18 to 31 across the 17 pens. The byte-identical check then still holds.

The new test should select inks the way a program does, through port 0x7F00 with test_support::ioCycle. That means a pen-select write with 0x10 for the border, then 0x40 | colour. It needs the bare-machine support header. I run two rounds with different colour offsets, 0 and 15 (masked to 31), so colliding pairs are covered. Round one switches to gray and round two to green, then saves. The test pins three things. Bytes 0x2F onward must hold each pen's own index. After loading and switching back to colour, each pen must equal kMonitorPalettes[0] at that index. borderColor must equal pens[16].

One edge case: the test leaves the global monitor state in gray or green. t_color and t_colorG are globals, so TearDown must restore colour with monitor_color() before the machine teardown. Otherwise later tests would see a gray palette.